The game-flow tests are brittle in some places and thin in others. They match the exact wording of start-up log messages, so they break whenever a message changes even though the game behaves the same. They check only part of what a retry must reset. They test the window's close button in just three situations. And several small tests cover single steps of one keyboard path. I want the flow tests rewritten to pin down behaviour: the start-up catalogue (sounds and music too), the full path through every screen and fade, a complete round reset, and closing the window from every state.

Today the file uses the GameHarness fixture directly. Its start-up test checks the sprite numbering, but it also matches a regex against the captured stderr listing missing numbered files, and it looks for specific stdout lines such as "Loaded 0 sprites" and the track-0 message. Those assertions tie the test to log wording rather than to what the game loads. The sound side is barely covered: it checks three sound indices but not how many samples are loaded or whether music is playing. I want start-up to assert the whole catalogue: every sprite index, including the hud and game-over sets and the splash in slot 26, plus the sample count of 12 and Mix_PlayingMusic. The log text can go.

The screen-flow checks are spread over several tiny tests: the space fade, ESC turning the fade toward the credits, space and ESC held together, a zero-length frame, and the path from held ESC to the end. Each one rebuilds the same setup. I would rather write a single walk. Space starts TitleToPlay. A 1000 ms frame brings the alpha to 0.5. ESC with a zero frame turns the fade to TitleToCredits at the same 0.5, which covers both the zero-time case and the "keep progress" case. Releasing ESC turns it back. Holding both keys lets ESC decide. Then the walk goes from play to PlayToStatistics, then Statistics. It switches between StatisticsToPlay and StatisticsToCredits mid-fade, reaches Credits, and finishes with Frame returning true. The boundaries must be exact: at 1999 ms the state is still PlayToStatistics, and at 2000 ms it is Statistics.

The retry test is the weakest. It sets a handful of fields, jumps straight to Statistics by assigning state, and checks about a dozen values after the reset. A reset that forgot roundTime, playerSpeed, the player's size, lastSpawnTime, spawnInterval, frameTime, slowMo, slowMoLocked, the bullets or the animation frame would still pass. I will reach Statistics through real input. Then I will dirty every round field, including the rect width and height, an animate call and a pushed Bullet. After the reset I check all of them, with roundStartTime equal to the driver's current time in seconds. The floor choice is random, so I seed rand to a known sequence, set floorChoice to something different beforehand, and expect r[0] % 3. catMode must survive, and the decal vector's capacity must drop to zero.

The close button is tested in only three places. A small helper pushes a quit event, runs one frame, clears game->quit and returns whether that frame ended the program, so I can keep going. A second helper presses a key for one frame and checks the next state. With those I can visit every state, including the frame in which the fade into play ends and a round begins, which is the edge case most likely to lose the event.

The screenshot test currently checks 24 bits per pixel and a brightness threshold. I will compare the band row against white within a tolerance, and a floor row against what is on screen, which checks the colour order in the BMP.

The shutdown test goes. It leans on log text again and on deleting the game by hand, so it probably fits better wherever teardown is covered. All of this relies on fixture helpers I still need to confirm or add: a Hold that takes a release flag, a value-pair assertion, a seeded-rand helper, and pixel reading and comparison.